The editor tests for X11 and macOS each hand-write the same host reaction: close the editor the first time the plug-in sends a chosen request, such as audioMasterAutomate or audioMasterBeginEdit. The test host should offer this as one shared, reusable behaviour so the copies cannot drift apart.

Both TheHostClosingTheEditorInsideAPress tests set mReaction to a lambda that ignores every opCode except c.closeOn. It fires only once, guarded by a local closed flag, and dispatches effEditClose. I want the mock host to arm this itself, given the request and a pointer to the caller's flag. The mock host has no fixture Dispatch helper, so it calls pEffect->dispatcher directly. As a result, the EXPECT that effEditClose returns 1 is no longer part of the reaction. The tests still notice whether the close happened through the flag. I should decide whether that return value needs to be checked some other way.

The helper resets *pClosed to false when it arms, so a caller cannot leave it stale. The once-only guard matters because closing from inside a press may cause further requests to arrive. The reaction keeps a raw pointer, so the caller's bool must outlive it. I still need to look at whether Clear resets mReaction. The tests should keep pinning down that the editor closes exactly once, on the named request.